When a client sends a run of small requests one after another, each request still waits for a full pass of the event loop, even though the serving thread has just stayed awake and seen that request arrive. That wastes the time the thread spent watching. The wanted outcome: the session that was just served reads its next request at once when nothing else has arrived. New log-ins, timers and other sessions must still get their turn promptly.

Right now, after a direct reply, runHere calls stayAwakeForNextRequest. When nothing is idle-blocked and the round is empty, it polls every present socket with poll_awake for kAwakeAfterReplyNs and then ignores the result. Whatever came in is left for the event loop. So a client in a tight request loop pays for an event-loop dispatch on every request, and staying awake saves the thread's wake-up but not that hop. I want stayAwakeForNextRequest to take the served session. It should look at the poll result, and only when exactly one socket is ready (poll_awake returning 1) and that socket is the served session's descriptor should it record m_readOnHere. If several sockets are ready, or another session's socket is, the event loop still handles them, so nobody is passed over.

The session then asks readOnHere after it handles what it read. That call clears the mark whatever it answers, so one stale mark can't grant a second read. The session's readFrames becomes a loop around readOnce. It stops when the session is closing or readOnHere says no, and it is capped at kReadsWithoutEventLoop so that timers and new connections still get a pass. forget must clear m_readOnHere when that session goes, or a dangling pointer could match a later session at the same address. The test should keep one client hammering small reads and check that a new log-in and another session's small read are not noticeably held up.